When nothing is playing, the SDL sound card's output device stays open but paused. SDL's audio thread still wakes for every period of silence, so an idle game keeps using CPU. With no effect playing and no music, the device should close after a short rest. The next effect or song should reopen it transparently, and the device should stay open while music plays.

Today the SdlAudio card opens its device once and only pauses it when no effect plays and the music's device is closed. A paused SDL device still runs its thread, waking every period. I plan a Rest operation on the card interface, called from the frame loop once more than KeepPaceMs has passed since the last effect. It closes the device only when it is open, not driven by hand, the music's waveOut_ is closed and the device has paused itself. That last condition means the final effect has finished playing. SDL_CloseAudioDevice waits for the card to drain, so I do the close on a separate thread to keep frames running. OpenDevice joins that thread first, because some drivers have only one device. HasDevice must still report true while resting, and PlayEffect reopens the device on demand.

In the dummy-driver test, I pin down several things. Resting closes the device but HasDevice stays true, and an effect reopens it. Rest is refused while an effect still plays, and it is refused while music holds the device. Music also reopens a closed device.